The kitchen sample builder fills the document's screen and print pen table with its own defaults before drawing anything. The sample should carry only its drawing content (unit, scale, layers, cabinets) and leave the pen table as the document setup leaves it, rather than overriding it.

Right now `build_kitchen` first calls `add_default_pens`. That helper fills `doc->pens.screen` through `doc_monitor_pen_colours_defaults`. It calls `doc_plot_pens_defaults` on `widths + 1` and `print + 1`, and once more with no widths for `print_edited + 1`. After that comes the real work: the mm unit, scale 1:1 and the layers. The helper also sits between `build_kitchen`'s doc comment and its definition, so the comment about boards and cabinets reads as if it belonged to the pen helper. I am dropping the helper and its call outright. Moving it would keep the sample owning pen policy, and the point is that it should not. With the helper gone, the `model/pens.h` include is probably unused here. I still need to check that no other part of this file relies on it.

One thing still needs a look: whether document creation or the file writer supplies sensible pens. If neither does, the sample would carry the zeroed pens the old comment warned about. A test should pin down that the sample's pen record matches that of a freshly set up document. It should also confirm that the unit, the scale and the layers stay as before, and that `build_kitchen` still returns false when the model cannot grow.